Element drawing in the 3D views depends on program-wide state: one shared palette, one shared set of symbol sizes and a "current problem" that every view and test swaps in and out. With two views or documents open, one view's colour scheme or work-box size leaks into the other. A printout can also pick up the screen's black-background colours. Each view should draw with its own palette and its own sizes, taken from the box of the structure it shows. Printing should always use white-paper colours. Tests should be able to draw an element without saving and restoring globals.

Today `VelmorBaseView::Render` calls the global `FillPalette` with the black or white scheme on every paint. It reads colours back through `CurrentPalette()` and `PaletteColor()`, then asks each element to draw itself with `element->Draw(dc, nullptr, Options())`. Inside, an element such as `VelmorViga::Draw` reads the global `Sizes()` for the beam cross-section and `CurrentProblemType()` to skip the orientation triad on space trusses. It decides highlight from its own `m_state & STATE_HIGHLIGHT`. Everything the drawing depends on, apart from the options, is process-wide. That is why the drawing tests need a `TearDown` that restores the sizes, the scheme and the current problem.

The cause is that the model objects own their drawing code, and that code can only see globals. I want the style to be a value: options, palette, sizes and problem type. A renderer built from that value does the drawing, and the model keeps only geometry such as `LocalAxes` and `GetPosition`. The view owns a `Palette m_palette` and a `SymbolSizes m_sizes`, and holds a reference to its document's options in `m_options`. A `Renderer()` helper builds the renderer from those plus `m_doc.Problem().m_nType`. I could keep `element->Draw` and just pass more parameters. But that leaves rendering policy, such as the section colour and highlight choice, spread across every model class. It also keeps the model including `Mfx3dDC` and the program options. Pulling it out lets `VelmorViga` drop those includes.

Sizes must follow the structure this view shows, not a default diagonal. So `ComputeSizes` takes the `StructureBox()` diagonal and feeds it to `m_sizes.Compute`. I call it in `Setup` before the document attaches the view, and again on `HINT_WORKBOX` before the redraw refresh. In `OnUpdate` I build one renderer per call and pass it to `m_display.Refresh` instead of the options. The display list's signature therefore has to change too. The view gains the accessors `Options()`, `Sizes()` and `CurrentPalette()`, returning its own members. In `Render`, the pen colour is read once from `m_palette` and reused for the limits box, the axes and each element.

Highlighting now comes from the display entry: `renderer.Draw(*element, dc, nullptr, entry->Highlighted())`. The paint loop also stops clearing `STATE_DETACH | STATE_REDRAW | STATE_NEW` on each element. Painting should not mutate the model. I still need to check that the display list, or whoever sets those flags, resets them, so nothing stays stuck in a redraw state.

Printing gets its own renderer built on a default-constructed `Palette`, the white-background scheme. The page then looks the same whatever the screen scheme is. Section symbols are still skipped on paper, and the frame pen stays black. One lifetime point to watch is `m_options`, a reference into the document, which is fine because the view already holds `m_doc` by reference. It is initialised after `m_doc`, matching the declaration order in the header.

Tests should draw through a renderer built from explicit options, a white `Palette` and sizes computed from a diagonal of 100. They should pin down the following:
- Beams draw in `PAL_BEAM`, and in `PAL_SELECTED` when drawn highlighted.
- Beams switch to a section colour under the section-colour option.
- The orientation triad is suppressed for `PROBLEM_SPACE_TRUSS`.
- Hit regions still hold the drawn symbol.

No test should need to restore global state afterwards. At view level, I would check that two views over different boxes end up with different sizes. I would also check that printing with a black screen background still uses white-scheme colours.